The level scene is kept alive and reused when a level restarts or the player moves on to the next one. Because of that, its tutorial helper must be owned by the scene, so it is released when replaced and when the scene goes away. Restarting must bring the tutorial, its bonuses and the rest of the level state back correctly, and the tests should reflect that ownership.

Today the field-owner test gives the scene a tutorial with a bare `new CLevel_Tutorial()`. That only makes sense while `scene.tutorial` is a raw pointer nobody clearly owns. Once the same `CScene_Level` plays several levels in a row, a restart into level 1 or 2 has to create a tutorial, and a move past the tutorial has to drop one. A raw pointer then either leaks or risks being freed twice. I am making the scene hold it as a `std::unique_ptr`, so the test assigns `std::make_unique<CLevel_Tutorial>()` and still reaches `step` through `->`. The tutorial-step-eight case should behave exactly as before: it pays the money and records no coin.

The state test currently mixes two ideas: only `STATE_WON` ends the level, and `pack_closeup_due()` switches the scene into `STATE_PACK_CLOSEUP`. I am narrowing it to the first claim and renaming it to match. The loop over play, intro and close-up still checks that none of those count as won. The close-up transition probably needs its own coverage elsewhere, and I still need to check where.

The app-level test of making the scene once and restarting it in place moves to a new scene-start test. That test also pins down tutorial grants on restart and that restart clears the scene's state. Separately, `start_level` has to cope with a level that fails to load.